The two functions that fill a TrackingBlock, FillTrackingBlock and FillBuiltBlock, each set up the block's five piece pointers by hand with the same five assignments. If the page order of the records ever changes, or a record is added, both copies have to be edited the same way, and it is easy to update one and miss the other. The order should be written down in one place so both fill paths always agree on it.

Right now FillTrackingBlock, after resolving the account and pointing each record with PointRecord, assigns pieces[0] through pieces[4] to insertBefore, scriptHead, account, scriptTail and appendAfter. FillBuiltBlock does the same five assignments after pointing its records, with scriptTail left empty. The records differ between the two paths but the ordering does not, so the ordering is the duplicated part. I'll move those assignments into one small helper in an anonymous namespace, placed just before FillTrackingBlock, with a comment saying it lists the five records in page order, and have both functions call it where the assignments used to be. An unnamed namespace keeps the helper local to this file and out of any header.

I considered folding the PointRecord calls into a shared helper as well, but the two functions point different data at each record (FillBuiltBlock passes nullptr and 0 for scriptTail, for example), so only the pointer listing is really common. Behaviour shouldn't change: FillTrackingBlock still returns false before touching pieces when ResolveAccount fails, and sets them only on the success path. A test should fill a block through each path and check that pieces holds the five record addresses in that order, and that what TrackingBlockLength reports is unchanged. Other code that reads pieces probably needs no change, but I'll take a quick look.